Modbus alarm notifications reach the alert path as one formatted text line, and the device, register, value and alarm status are flattened into it. Anything watching alerts as they are admitted cannot tell which point raised an alarm without reparsing that text. Modbus alerts should carry those fields, together with their source and when they arrived, to any observer that is listening.

Right now handle_modbus_notification parses the JSON document and formats `alert` from Device_ID, Register_Name, Value and Alarm_Status. It builds the guarded record and calls admit_alert with that record, the recipients and that text. So an observer on the sink sees a string. I want to hand it an AlertNote that holds source modbus, the alert text, received_ms from now_ms(), and a point that keeps device, register_name, modbus_value and status as separate fields.

I only fill the note when sink.tap is set. Otherwise the string copies and the extra member_text lookups are wasted on every notification. So admit_alert takes a pointer that is nullptr when nothing is tapping. That means admit_alert's signature, and probably its other callers, need updating to pass the note or nullptr. I also need to check that admit_alert forwards the note to the tap only when the alert is really admitted. A test should confirm that with a tap installed the note carries the four point fields and the modbus source, and that with no tap admission behaves as before.